Every run reads each file in full again, even files unchanged since the last run, which is slow on big texture folders. A cache kept between runs should let commands skip rereading what is already known, be possible to switch off, and never change results. The existing test matrices of digest settings must keep building and keep exercising the plain path, reading every file with no cache.

Today the test helpers EveryWayOfDigesting and TwoWaysOfDigesting build each DigestSettings by positional brace initialisation: workers, then kernel, then disk. The settings struct is about to gain two fields after disk: cacheFolder, an optional string, and cacheClock, a std::function for the cache's wall clock. Positional braces would probably still compile, but they would silently depend on field order and likely draw missing-initialiser warnings. They also hide which fields the tests mean to set.

I will add a small Digesting(workers, kernel, disk) helper that default-constructs the settings and assigns the three fields by name. Both matrices will use it. That leaves cacheFolder without a value, so every test configuration keeps reading files in full, as before. I could use designated initialisers instead, but I am not sure the project builds as C++20, and a named helper reads better at the call sites anyway. Tests that cover the cache itself will set cacheFolder and a fixed cacheClock on their own. The matrix tests should still pin that every kernel, worker count and disk kind gives the same digests with the cache off.